The sound level tests only report pass or fail. When a run passes, the result output holds no record of what was actually measured. That covers the volume ratio at -6 dB, the zero-crossing counts before and after doubling the frequency, and where each echo onset lands and how loud it is. I want these measured values kept in the test results so drift toward a tolerance edge can be seen over time, before a test starts failing.

The tests in SoundLevelsTest compute their measurements and pass them straight into EXPECT_NEAR. The volume test compares the RMS of the quieter render against the reference and against 10^(-600/2000). The frequency test counts zero crossings for the normal and doubled renders. The echo test finds the onsets and computes a dB level for each. When the expectation holds, the number is thrown away, and a failure message shows it only for that one run. gtest's RecordProperty writes key/value pairs into the XML report, so it fits this need without adding custom logging or loosening any checks.

For the volume test I record the same left-channel ratio expression that the first EXPECT_NEAR uses, formatted with std::to_string, before that assertion. For zero crossings I record one combined string, "normal then doubled". In the echo loop the key needs the index k so that the per-onset records don't collide. I name them onset_k, with the frame position and the dB level in the value. The volume and echo properties are recorded before their EXPECT_NEAR, so a failing check still leaves its value in the report. The assertions and tolerances stay exactly as they are. This is purely about what gets reported.